The setting-bin code carries its own private helper for copying C strings into fixed-size char arrays. Other parts of the program need the same bounded copy, and keeping separate private versions risks them drifting apart in how they truncate text or handle a null source. I want this file to use the project's shared bounded-copy utility, with no change in behaviour. Copies of unit type, software and hardware versions, EMI, special codes and entry texts must still truncate to fit, always end with a terminator, and treat a null source as empty.

Today an anonymous-namespace template, `copyText`, takes a destination array by reference together with an optional `maxLen` that defaults to `N - 1`. It lowers `maxLen` to `N - 1` if it is larger, then writes with `snprintf(dst, N, "%.*s", maxLen, src ? src : "")`. The result is always null-terminated, never longer than `maxLen` characters, and empty when `src` is null. `SettingBin` relies on it in `setEntry` for downloads, in `storeStatusInfo` for the unit's reported strings, in `storeLine` for the default type and special, and in `korTypeFromNew`, which passes `MAX_TEXT` explicitly.

Nothing here is broken. The problem is that the helper is local, while the same bounded copy into fixed char buffers is a general need. I want one project-wide implementation in `korprog/StringUtils.h`, as `StringUtils::copyTo`, so this file drops its private copy. If `copyTo` does not exist yet, or differs in any detail, I have to write or align it in that header first. The other files that may hold similar helpers still need a look, but that is a separate cleanup.

I prefer to move the template whole rather than swap in `strncpy` or `std::string` assignment at each call site. `strncpy` does not terminate on truncation, and the callers write into `char` arrays inside `SettingEntry` and member buffers, so a `std::string` does not fit. Keeping the array-reference template means `N` is still deduced from the destination, so no caller passes a size it could get wrong. The optional third argument stays for `korTypeFromNew`, which keeps the same signature and call shape.

The edge cases come from the current semantics and all have to carry over unchanged. A `maxLen` above `N - 1` must be clamped, because `korTypeFromNew` passes `MAX_TEXT` and I should not assume it matches each buffer exactly. A null `src` must produce an empty string. `storeStatusInfo` reads `type[0]` before copying, so a null `type` would already fail there; the null handling in the helper matters for the other arguments. A source longer than the buffer must be cut at `N - 1` and terminated. The cast of `maxLen` to `int` for the precision field is harmless at these buffer sizes. `NO_SPECIAL` is five spaces and must come through exactly, since later code compares characters by position.

In this file, beyond the include and the call sites, the `<cstdio>` include might become unused. I will check whether `snprintf` appears anywhere else here before deciding whether to remove it. The shared header must then provide what the template needs, such as `<cstdio>` and `<cstddef>`, so it compiles on its own.

Tests should target `StringUtils::copyTo` directly. They should check that a short source is copied exactly, that a source longer than the buffer gives exactly `N - 1` characters plus a terminator, that a null source gives an empty string, that an explicit `maxLen` below the buffer limit is honoured, and that one above it is clamped without overrun. A test at the `SettingBin` level would add confidence: after `storeStatusInfo` with an over-long type, `_korType` should be truncated but still well-formed, and `storeLine` on an empty special should leave `NO_SPECIAL` in the entry.